Version 2 extraction only selects stations by --country, --box or --elevation. It refuses --near, --name, --id and --ids-from and says they are for versions 3 and 4. Users who work across dataset versions want the same place and name selection to work on version 2. That covers --near with --radius, --name, --id and --ids-from, alone or combined with the old criteria.

When --near is given with --csv, stations.csv should list the stations nearest first and add a distance_km column. --nearest, --years, --min-years, and --near without --radius should still be refused, each with a clear message.

Right now check_version2_options rejects every new criterion through o.has_new_criteria() with one combined complaint. Version 2 therefore only filters on country, box and elevation. Name, id, ids-from and radius selection only need inventory fields, so there is no real reason to hold them back. The criteria that depend on data are different: --nearest needs a ranking, and --years and --min-years need the records. Those stay refused. I am narrowing the refusal to nearest, years, min_years, and near without radius_km. The message starts with the offending flag (or "--min-years" when --near lacks --radius) and then says "selects in versions 3 and 4", followed by the version 2 alternatives. My tests match on that fragment.

To apply the new criteria, I build an id set from --ids-from, read through version2_ids so that a bad file ends the run. I then set run.also_selects from version2_filter before prepare_run, so the dialogue's search drops the stations that fail. I am not adding a separate pass after selection. Filtering during the search keeps the "N Stations listed in inventory file:" count in GHCNv2_Log_File consistent with what is actually extracted. Combined criteria have to intersect, for example country with name, or box with ids-from.

For output, CsvTables gets list_nearest_first. When a place is set, finish writes ",distance_km" in the header and orders the rows with station_order: geodesic distance ascending, ties broken by station id text. Without a place, the order and header stay exactly as they are today. The distance is printed with "%.3f". The values go through series_, which is keyed by station_id, so reordering the rows does not change the series count written on each row.

The tests run against the sample data. I check the stations.csv ids, in order, for each of these: country plus name "auck", near plus radius 300, country plus id, and box plus an ids file. The ids file has a "# Auckland" comment, so comment stripping is exercised. Each case also checks the log count. The near case additionally checks the header suffix and the distances 0.000 and 269.259, nearest first. Finally, --nearest, --years and --min-years each must exit with status 2 and the new message.